The parameterised tests in this test file refer to GoogleTest through the unqualified name testing, both as the fixture base class and in the value generators of the INSTANTIATE_TEST_SUITE_P calls. The tests sit inside an anonymous namespace, so if the project or any header ever declares its own testing namespace, these names could resolve to the wrong place or become ambiguous. I want every reference to GoogleTest in these tables to be fully qualified from the global namespace. That keeps the tests robust to name clashes and consistent with how the rest of the suite spells it.

Right now the four table-driven suites, SbsTime, RecordedTime, Splitter and Pacer, each derive from testing::TestWithParam with their case struct. Each is instantiated with testing::ValuesIn over a const array: TimeCases, RecordedCases, SplitCases and PaceCases. The file closes an anonymous namespace at the end, so these lookups start inside that namespace and walk outward. That works today only as long as nothing between here and the global scope introduces another entity called testing. A project-level helper namespace, or one pulled in by a test utility header, would either shadow GoogleTest's or make the name ambiguous. The result would be a confusing compile error far from its cause.

The fix is to spell the name as ::testing everywhere it appears here, which pins the lookup to the global namespace where GoogleTest lives. I considered a using-declaration or a namespace alias at the top of the file. That still leaves the unqualified name open to the same collision and adds another name to the anonymous namespace. A local alias to a different name is also an option, but it reads worse than the standard spelling. Fully qualifying is the smallest, most conventional choice and changes no behaviour.

The edits are purely in name lookup. The base classes and the ValuesIn generators get the prefix, and the name-generator lambdas, which return std::string(p.param.name), stay as they are. The TEST_P bodies call GetParam and EXPECT_EQ unqualified, and those do not need touching. GetParam is found through the fixture base, and EXPECT_EQ is a macro whose expansion GoogleTest qualifies itself. Non-parameterised tests such as SbsTimeFormat use the TEST macro and also need no change. Other test files in the project may use the bare testing name too, and they probably deserve the same treatment for consistency. I'll look for those separately rather than assume.

No new test is needed, since the behaviour is unchanged. The check is that the file still compiles and that the parameterised test names come out the same. Those names are Table/SbsTime.Parses/short_year, the RecordedTime and Splitter cases, and the Pacer cases, driven by each case's name field. If any filter or CI configuration matches on those names, it keeps working because nothing about the instantiation prefix or the fixture names moves.